When several server instances, or other processes, share one marks database, each instance keeps serving the list it built after its own last write. A mark added or removed through another instance or connection never shows up in a GET until this instance writes something itself. Clients therefore see different lists depending on which instance answers them. Each instance should notice changes made behind its back within about a second and serve them, while keeping its last good list when the store cannot be read.

Today the MarksService only rebuilds its snapshot inside its own write path or at seeding, with writeMu held so that the snapshot left last belongs to the latest write. Nothing ties the snapshot to the database's actual state, so a write made on another connection is invisible. Re-listing every mark on a timer would fix it, but re-listing thousands of marks every second is wasteful. So the store gets a cheap marksVersion that the database bumps in the same transaction as any change of the marks. The snapshot records the version it was built from. A refresh reads the version, returns early when it matches the current snapshot's, and only otherwise takes writeMu and rebuilds.

Ordering matters. rebuildSnapshot has to read the version before listMarks. Then a write that lands between the two reads leaves a list newer than its recorded version, which the next refresh simply reads again. Reading in the other order could pin an old list to a new version forever. A failed version read or listing returns false and leaves the snapshot untouched. buildSnapshot takes the version with a default of -1, and the header comment should say that the ETag is a digest of the bytes, so identical lists match across instances.

Seeding thousands of marks one addMark at a time would bump the version thousands of times. It should go through a single-transaction addMarks instead. Tests should pin down four things: a write on a second connection is not served until a refresh, an unchanged version costs one store call and keeps the same snapshot, a failing store keeps the old list served, and a refresher thread brings the change in within a second.